When input is moved by address, each stretch of a record can carry its own shift. The check that asks whether a record places data at a given output address still compares against the record's unmoved input addresses. It then answers wrongly and misattributes data to lines. It should follow each stretch to the place its own move puts it.

Today `places` works out the record's runs from the base and `load_offset` through `record_runs`. It returns true when `address` lies in any run's half-open range from start to end. That is only right when the runs are already the final addresses. In by-address mode the runs are input addresses, and every stretch of them lands wherever its own `address_move_at` sends it. A single run can cross several moves with different shifts. I keep the old test when `check.by_address` is off. In by-address mode I walk each run from its start, cutting at the earlier of the run's end and the move's `end`. For each piece I ask whether `address` falls in it once shifted.

The membership test has to wrap within `kAddressSpan`. So I write it as (address − at − shift) mod span < stop − at with unsigned arithmetic. That covers shifts that wrap past the top of the space without a separate case. I call `address_move_at` with `at % kAddressSpan`, because runs can reach past one span. Tests should cover a record whose run crosses a move boundary with two different shifts, a shift that wraps around the span, and the unchanged result when not by address.